This renderer file holds its own copy of the general numeric and noise helpers: clamping, smoothstep, colour scaling and mixing, integer hashing, per-pixel speckle, a seeded dice roller, a wrapping fractal noise tile with cloud lookups, and premultiplied pixel pack/unpack. Other scene renderers need exactly the same primitives, and copying them file to file invites drift and duplicate definitions. Move these helpers into one shared place that every scene can use. The images this file draws must come out identical to today's, and it should keep only the pixel compositing code that belongs to it.

Right now the top of this file defines clamp01, smooth, scaled, added, mix_bits, speck, the Dice class, NoiseTile with its noise_tile() singleton, cloud and cloud2. Under the "Pixels" heading it also has pack and colour_of. Everything after that, starting with over(), is built on these, and so are the scene drawing routines further down. None of these helpers knows anything about this scene. They are plain maths and a baked 256×256 fractal tile. That makes them the natural thing to share, and they should not live inside one renderer.

My plan is to move all of them, unchanged, into a shared header and include it next to image.h, paint.h and procedural.h. Keeping each body byte-for-byte the same matters, because the output has to stay pixel-identical. That covers the hash constants in mix_bits, the lattice seeding inside NoiseTile, the offset constants in cloud, the rotated second sample in cloud2, and the lround rounding in pack. A "cleaner" rewrite, for example a different hash or computing the octaves on the fly, would quietly shift every pattern. Leaving the functions in this file and duplicating them elsewhere is what I'm trying to get away from. Folding them into procedural.h is tempting, but I don't know that header well enough to promise there are no name clashes. Dice calls xorshift_next, which probably comes from procedural.h, so the new header has to include that itself or declare the dependency.

kWhite stays in this file because it's a scene constant. It uses rgb(), which must still be visible through the existing includes. The kW/kH/kHalf/kPanoW constants stay as well. over() and the rest of the pixel section stay, and they now pick up pack and colour_of from the shared header.

For linkage, these were free functions at namespace scope in a .cpp. They may sit in an anonymous namespace further up, which I still need to check. In a header they must be inline, or in an anonymous namespace there, or they'll cause duplicate-symbol errors once two translation units include them. noise_tile() holds a function-local static. If it is inline and external, every TU shares one tile. If it is internal, each TU builds its own. Either way the result is the same and only the memory and computation cost differ. I'd prefer inline so the tile is computed once. The default arguments on cloud and cloud2 (stretch = 1.0) have to move with the declarations. The header also needs <algorithm>, <cmath>, <cstdint> and <vector> for std::clamp, std::floor, std::lround and the tile storage.

I also need to check whether anything else in the project already defines clamp01, smooth, scaled or mix_bits. Other scene files may carry their own copies, and those should switch to the shared header in the same step to avoid redefinitions. Any local copy with slightly different behaviour needs care, because it can't be swapped without changing that scene's output.

A test should pin the behaviour down. Render this scene before and after the move and compare the buffers exactly. Beyond that, some direct checks on the shared header would guard against later drift: fixed expected values of mix_bits for a few inputs, speck staying in [0,1), NoiseTile::at wrapping so that at(x, y) equals at(x + 256, y), the cloud mean sitting near 0.5, and pack/colour_of round-tripping an opaque colour.